At reception, staff retype a returning client's name, address and phones for every new order, even when the client has been in before. Typing the phone, in whatever form it is written, should offer the earlier clients with that number, and choosing one should fill the client fields. This saves time and avoids inconsistent records.

The TsrPor header's private section today declares only the form builder, the name-field handler, the send-out and the card printing. The eClientPhone line edit does nothing with what is typed. The porychka table stores clientPhones as free text, so matching "+359 888 12" against "0888 123 456" needs a normalized key. That is why a schema migration adds phoneKey through core::firstPhoneKey, indexed with idPor so the newest orders come first. Saving a new order also has to write the key. I'll check the other save paths besides AirConditioners::save.

On the form I'll declare offerReturningClients and knownClientsFor, plus a QCompleter and a QStandardItemModel as members. The completer runs in unfiltered popup mode, because the match is already done by the returningClients service. A plain QCompleter over a string list can't match differently written phones. The completer refreshes on textEdited, not textChanged, so filling the phone after a choice does not query again. When the lookup finds nothing or fails, the popup hides. Choosing a row fills the name, address and phones. A test should type an unusual form of the number, see exactly one labelled row, pick it with Down and Return, and check that the fields are filled and no prompt is shown.